When a test that uses the gateway fixture dies mid-run, whether from a crash or because it was killed, the gateway it brought up stays running and its temporary directory is left on disk. This is because down() is never reached. Leftover gateways pile up across runs and can get in the way of later tests. Teardown should still happen when the test process dies. It also must not delay ctest from seeing the test finish.

Right now up() sets m_up and runs the script's "up" with our tag. Teardown happens only in down(), which runs the script's "down" once m_up is set. If the test process crashes or is killed, down() never runs, so the gateway and m_dir's directory are orphaned. No signal handler or destructor can help with SIGKILL. What I need is a companion process that notices we are gone. I'll start a /bin/sh watcher before the "up" command runs. It does `cat >/dev/null`, which blocks on its stdin. Only this process holds the write end of that pipe, so when we die the kernel closes it. cat then sees EOF, and the watcher runs "$0 down --dir $1" and removes the directory. Its stdout and stderr go to the null device so it keeps none of the test's output pipes open. Otherwise ctest would wait on the orphan.

If the watcher fails to start, up() sets the error and returns false. In down(), I kill the watcher and wait for it before the normal "down" run, so the two never tear down at once. m_reaper is a unique_ptr member declared in the header. A test should kill a fixture-using child process and then check that the gateway is gone and the directory is removed.